Today the sample level generator records only aggregate text counts for each level, such as total window links and windowed texts. Tests that read the archive back therefore cannot check each text on its own: its decoded tagged content, how many windows show it, or the background's pixel size. The generator should also record these per-text facts and the background dimensions, so tests can compare against what was actually written instead of relying on hard-coded numbers.

In MakeFieldFile I copy byte, window and message counts from the generated script into the level. The loop over script.texts only adds script.tally.windowLinks[t] to windowLinks and counts the texts with at least one link. The per-text link counts are then thrown away, and so are the tagged strings the script was built from. The background's width and height come from columns and rows times kTile, but they are never stored either. That is why tests have to hard-code figures like totals of 65 texts or specific table indices. I'll move script.tagged into level.tagged. I do this before the sections array consumes script.bytes, and tagged is a separate member, so the order is safe.

In the loop I'll read the link count once, indexing with a size_t cast, and push it into level.textWindows alongside the sums. I'll also store backgroundWidth and backgroundHeight as columns * kTile and rows * kTile. That is the full size, not the painted rows. A test should assert that tagged and textWindows have one entry per parsed text, that each text decodes to its tagged string, that each text's window count matches, and that the background header's width and height match the recorded values.